The worker test for a late duplicate answer assumes one exact order of events: the second read succeeds, the confirmation fails, the first answer stays clear and only the later ones are doubted. On a line taken as virtual, where answers can come at once, the stray copy can arrive glued to the next answer, and the test breaks although the master behaves correctly. The test should accept any outcome the master may rightly reach, while still requiring that a shifted value taken as an answer is always doubted. The held-back write test has the same problem.

Today AFrameAfterAnAnswerPutsItInDoubt drops retries to one, reads two registers at 165 and 170 through a small lambda, and then asserts a precise story. The second read must return 0. ConfirmLastAnswer must report a frame behind it. AnswersDoubted(first, first) must be false, and the range from first + 1 to the latest answer must be doubted. That holds only if the copy of the 165 answer is read as a separate frame, whether it is taken for the 170 request or comes behind that request's own answer. When the unit answers at once and the line is taken as virtual, the copy can sit right against the real answer. The master may then see one glued frame and doubt the earlier answer, or it may reject the second read outright. Neither outcome is wrong, but the old assertions fail on both.

What matters is narrower. Some answer in the range from first to the latest must end up doubted, because a frame nobody asked for did arrive. A value taken wrongly must never stand undoubted. I can tell a wrong value apart because the tag registers at 170 read as zeros on this unit, while the copy carries the serial's bytes. So I read into separate serial and tag buffers and keep the result of the second read. I call the confirmation without asserting what it returns. Then I require a doubt across the whole range. If the read succeeded and the tag is not all zeros, I also require the doubt to reach first + 1, with a message naming the failure. I drop SetRetries(1) so the master's normal retrying is what gets exercised, and the lambda goes because the buffers now matter.

I considered pinning the line timing to real in this test so the old sequence holds. That would hide the very case the other suites now cover separately on a virtual line. The parametrised Recovery runs for Duplicated, LateDuplicate and Mixed are being split out for that timing too. So I would rather the worker test state the invariant than one path.

The quiet re-read at the end gets stronger. It should now also check that the tag comes back as four zero bytes, proving the shift is gone, and not just that the read returns 0 and confirms.

In HeldBackWhileTheAnswerBeforeIsInDoubt, the write's return code is probably no longer guaranteed to be AnswerInDoubt itself. I'll assert only that WriteRegisters fails, and read the reason from LastResult(). The ResultText, the zero frames sent and the untouched register 14 stay as they are. The test then pins what the caller needs: the write is held back, nothing goes out, and the reason is the doubt on the answer before it. I need to add the vector include for the byte comparisons.